The pin and via extraction, the access-feature and probe linking, and the freeing of the pin and via tables are written out twice: in MainWindow::readAndCheck and in the BoardSheet constructor. The two copies can drift apart. Both paths should run one shared sequence, so the order and the memory release stay the same, with the window still showing progress.

Today readAndCheck calls extractComponentPins and extractVias, then resolveAccessFeatures and resolveProbeAccess. Between these it clears t.pinData and t.viaData and moves frmBusy from 3 to 7. BoardSheet repeats the same calls with no progress reports. It keeps its own copy of the comment about dropping the tables to lower the peak memory. I want one function in the extraction code that runs the four steps and returns whether pins and vias linked. The caller needs those two flags for in.pinsLinked and in.viasLinked. A function that returns nothing would not do, because readAndCheck must know them. Progress should come from an optional callback, so the extraction code does not depend on the dialog. BoardSheet passes no callback. readAndCheck passes a lambda that sets 3 + step, so the values stay 4 through 7.

The header needs <functional> for std::function. The callback must do nothing when it is empty. A test should check that the callback fires with 1 to 4 in order, that both flags are returned correctly when an extraction fails, and that pinData and viaData are empty afterwards.